Card pictures and backgrounds can only be JPEG or bitmap files. Users who have a logo or photo as PNG, GIF, TIFF or WebP have to convert it themselves before the fill command will take it.

Accept those formats as well, so that, for example, a transparent PNG logo works directly. The command's help and its refusal message should list every format that is accepted.

In the command-line fill command, the option table describes `picture` and `background` as taking a JPEG or bitmap file. `choosePicture` asks the loader for a picture and, when it gets none back, throws a FileFailure saying only JPEG (.jpg, .jpeg) and bitmap (.bmp) files can be used. The loading itself happens in the picture code. That code is being taught to turn PNG, GIF, TIFF and WebP into 32-bit bitmaps that keep their alpha, to shrink oversized imports, and to draw EXIF-rotated JPEGs upright. So this file does not need to decode anything. What is left here is that the text users read is now wrong.

I'll update both option descriptions to name JPEG, bitmap, PNG, GIF, TIFF and WebP. I'll also rewrite the refusal message to list every accepted extension: .jpg, .jpeg, .bmp, .png, .gif, .tif, .tiff and .webp. That matches the GUI's new dialog message, so both front ends tell users the same thing.

The control flow stays as it is. A null picture still means an unsupported type. Exceptions from the loader are still rethrown as a FileError Failure.

Extension matching looks case-insensitive in the new tests (LOGO.GIF, logo.Tiff), but that is the loader's job and worth a quick check. A CLI test could pin the new message text and show that a PNG now fills a picture.